The report tool collects every selected format's data, including a full record of each capture file, and builds the whole HTML page in memory before writing it. With large sample folders this uses too much memory. The report should hold only one format's data at a time and write the page as it goes.

Today `WriteReport` collects a `FormatData` for FM and FSK into a vector. Each one keeps every `PassRecord`, with its `CaptureFile`. It then builds the whole page into one string through `AppendPage` and only then writes it to the scratch file. Peak memory is every format's passes plus the full HTML at once. The page header is written once by `AppendPage`, and the "no capture files were found" line needs all formats together, which is why everything is held. I'll split the page interface into `AppendPageStart`, a public `AppendFormat`, and `AppendPageEnd`, which takes the summed capture-file count.

I could make `AppendPage` take a callback, but three plain calls keep the page code simple and let the caller own the file. `FormatData` stops keeping passes. It keeps `PassTotals` and pre-rendered `pass_rows`, and the per-pass chart count becomes `totals.charted`. So `DataMissing` now reads `totals.unreadable`, and the "no capture files in this folder" check reads `totals.files`. There is one edge case. If the scratch file cannot be created, every format must still be collected so that its problems are reported, but nothing is emitted. A test should show that the streamed page matches the old whole-page output, the "no capture files were found" case, and that the exit status is unchanged.